A phrase search made of one word repeated many times, run against a verse in which that word also repeats, never finishes. The matcher appears to retry every combination of places for each word. Such a search should return quickly with the correct verses and no error state. A 60-word phrase should match a 60-word verse, and a 61-word phrase should match nothing.

CercaSeguito decides whether the phrase continues from group g at a given position in the current verse's words, which are held in parole_. It recurses into later groups through each place where the next term could match. When the phrase's words repeat, and the verse is the same word over and over, the same (g, posizione) pairs are reached along a great many paths. The work grows exponentially. The answer depends only on g and posizione within one verse, so I memoise it. The existing body becomes Seguito, and CercaSeguito first looks up a key of g*(parole_.size()+1)+posizione in an unordered_map. The +1 covers a position equal to the verse's length. The method can no longer be const. The cache must be cleared whenever parole_ is reloaded for a new candidate verse, or results from one verse would leak into the next. I clear it exactly where parole_ is reassigned.

A test should build a verse of 60 repeated "a" and search phrases of 60 and 61 ":"-joined "a" groups. The first should give verse 1 and the second should give nothing. Both should leave the state at qrlRicercaErroreNessuno and complete promptly.